The Settings dialog today covers only the backup and rename switches and the four extensions. Users have no way to tell the program which catalog (DAT) files to verify their ROM images against. I want a "DAT Files" section in Settings where the user can add a catalog file through a file picker and remove a selected one. A file that is not a valid catalog, or is damaged, should be refused with an error that says why. Paths that are too long should be refused too. The list should be saved only when the user presses OK, so that Verify and the catalog columns can use it.

Right now the constructor of SettingsDialog lays out the switches group, the extension edits, and OK, Cancel and Defaults on a dialog-unit grid. The fixed height is du.y(130). accept() stores each extension through storeExtension and then closes. Settings already has a DatFiles list, and the main window is gaining a catalog lookup and catalog columns, but nothing lets the user fill that list. The dialog needs a place to edit it.

I keep a working copy, datFiles_, taken from settings.DatFiles when the dialog is built. Add and Remove act on that copy. accept() writes it back only when it differs from the stored list, and only after every extension has passed. Cancel then throws the edits away, and a refused extension leaves the list alone. When the list does change, a stored callback runs so the window can reload its catalogs. I keep that callback separate from switchesStored, because the switches and the catalogs are unrelated.

I don't want to build a catalog parser into the dialog, and tests can't drive a native file dialog offscreen. So the constructor takes a DatOptions struct with three hooks: chooseFile, check, and stored. When chooseFile is empty I fill it with a default that opens QFileDialog filtered to *.dat and *.xml. When check is empty, every file is taken. I put DatOptions last with a default value, so the existing callers still compile. The paths stay as byte strings through QFile::encodeName and decodeName, the same way the folder chooser handles them. The list widget only shows decoded text, and the vector is the true value.

Edge cases in adding a file. A cancelled choice or an empty path does nothing. A path that is already in the list selects the existing row and does not add it twice. A failed check shows the checker's message as an error and takes nothing. I run the check before the length test, so a damaged file reports its damage first. A path of DatFilePathCapacity bytes or more is refused with "DAT File Path Too Long.". The error goes through notices_ when there is one, and otherwise through a MessageBoxNotices owned by the dialog, which matches what the header comment promises. Remove starts disabled and follows currentRowChanged. After a removal I update its enabled state again, because the current row may have moved or the list may be empty. Remove also guards against a row that falls outside the vector.

For layout, the group sits at y 130 with a height of 66 dialog units, below the existing controls. Add and Remove line up in the same column as OK and Cancel. The group's right edge has to reach past the wider of the two buttons, because under some fonts the place() helper stretches them to their size hint. I call lower() on the group so it stays behind the list and the buttons, which are not its children. The fixed width becomes the largest of the old width and the group's right edge plus margin, and the height becomes du.y(203). Every new control gets an accessible name, because the tests check for unnamed controls.

Tests should use a stub chooser and a stub check and cover these cases: adding a file appends it and selects it; a duplicate is not added; a failed check shows that exact message and leaves the list unchanged; an over-long path is refused; Remove's enabled state follows the selection; Cancel leaves settings.DatFiles untouched; OK stores a changed list and calls stored once, but does not call it when the list is unchanged.